The deletion guard judges a symbolic link by what it points at, not by where it sits. A stray link in a cache folder that points into ~/.ssh is refused, although deleting it only removes the link. A link inside ~/.ssh that points into a cache would be admitted, even though deleting it removes an entry from the credentials folder. Links should be judged at their own location. Anything reached through a link must still be judged where it really lives.

Right now `isSafeToDelete` resolves the whole url with `platform::resolvedPath` and judges the result. So a link is treated as its target. That gives the two wrong answers above. A cache link to ~/.ssh or to one key is refused. The engine test even has to pass the user's confirmed pick before it will remove a cache link to a folder outside. Meanwhile a link sitting in ~/.ssh that points into ~/.cache/pip would be judged as the cache folder. The fix is to judge the normalised lexical path with only its parent resolved, using `platform::pathWithResolvedParent`. Removal touches the link itself, and this check matches that. I considered keeping the target check and adding a check on the link's place. I'm not doing that, because it would still refuse harmless cache links for no reason.

Edge cases matter. For ~/Library/Caches/evil/id_ed25519, the parent resolves to ~/.ssh, so the path is still refused whether or not app uninstallation is allowed. Urls with "." or ".." need a second look, since the kernel reads them differently once it follows links. The engine test for a link to an outside folder should now remove it without the user pick, and the target must stay. The tests should pin these cases down:
- Cache links are admitted.
- Paths through a link are refused.
- ~/.ssh/config as a link into a cache is refused in both modes.
- `isUserScannableFile` stays false for these links.
- `isProtectedSystemPath` stays false for these links.